Horizontal mirroring on GStreamer videoflip elements is handled inconsistently. The video renderer's put_Mirror and the camera device filter's virtual HFLIP control drive the flip differently. Both should mirror the same way, and every flip element should start explicitly unmirrored so the initial state is predictable.

Right now VideoRenderer::put_Mirror sets the videoflip "video-direction" property to "horiz" or "identity". DeviceFilter::SetVirtualControl sets the older "method" property to "horizontal-flip" or "none". videoflip exposes both properties for the same job, and mixing them across the codebase invites subtle disagreement. When the renderer's flip_ or the camera pipeline's "flip" element is created, nothing sets either property, so the starting state depends on element defaults. The put_Mirror fault-injection hook and the OAFALSE comparison stay as they are.

I'll put a small SetHorizontalFlip(element, bool) helper in a shared video_flip.h. All four sites will use it: put_Mirror, the HFLIP branch of SetVirtualControl, and the element setup in VideoRenderer::Build and LinkThroughVirtualControls, where it is called with false. Now only one place decides which property and value strings are used. Inlining the same call everywhere would just repeat the current drift. Tests should check that a freshly built renderer or camera pipeline is unmirrored. They should also check that toggling put_Mirror, or the HFLIP control between nonzero and zero, switches the flip on and off, and reading back the property should give the same value in both paths.